The maintenance windows opened from the main window (restos a pagar, the SIGAP lock and its release key, liquidation numbering, financial document types) and the classification search still carry opaque, prefix-style class names and sit in a catch-all folder. That makes them hard to find and read. They should have clear, descriptive names and be grouped by what they do. Scripts, tools and tests that look a window up by its form name must keep working, so each window has to keep its form name exactly, including its casing.

Today the maintenance tests build the main window as TFrmPrincipalQuentar and open TFrmLiquidacao, TFrmTipoDocFinanInforme, TfrmrestosManu, TFrmTrava and TFrmSenhaTrava. Their headers live under params/ with names like ULiquidacao.h and URestosManutencao.h. The classification search is TFrmLocalizadespesa under view/ui, and its rows type is view::LookupRows. None of these names tell a reader what the window is for. The params folder also mixes real parameter screens with maintenance tools and registers.

I want the classes to carry descriptive names and to live next to their purpose. The main window becomes MainWindow. The five maintenance windows go under maintenance/ui as RestosWindow, AccountingLockWindow, ReleaseKeyDialog, LiquidationNumberingWindow and FinancialDocTypesWindow. RestosModel moves with them. The search becomes ClassificationSearchDialog under lookup/ui, and its rows type moves into a lookup namespace. A typedef or forwarding-header layer that keeps the old names alive would be lighter, but it leaves two vocabularies in the code, and these names show up everywhere. So I do the rename outright and update every user in one go.

There is one thing I must not lose. The object name each window reports is what tools and scripts use to find it. A class rename must not touch it, so the object names stay the form names: "FrmPrincipalQuentar", "frmrestosManu", "FrmTrava", "FrmLiquidacao" and "FrmTipoDocFinanInforme". The restos one starts with a lowercase f, and I keep that exactly. Probably these are set explicitly in each constructor today. I still need to check each constructor, because if a name is only derived from the class somewhere, the rename would silently change it.

The other users have to follow. The main window's own test refers to it as sigap::MainWindow, so the class probably sits in a sigap namespace. Here it is used bare, and I need to confirm how that name resolves in this file. The frame-buttons test and the screenshot tool also need updating. The screenshot tool builds these windows plus the registers windows, which move to registers/ui under their own new names. Any build lists that name the old sources need updating too. The behaviour itself does not change. Restos and the lock still show the wait window while modal, and liquidation still does not. The wait window is still freed with the dialog.

In this test file, the main-window test should record each modal's object name next to its title and compare it with the expected form name. The test checks that "Restos à Pagar" opens "frmrestosManu", "Trava SIGAP" opens "FrmTrava" and "Liquidação" opens "FrmLiquidacao". For "Tipo Doc. Financeiro" it checks that the active child is a FinancialDocTypesWindow whose object name is "FrmTipoDocFinanInforme". That pins the one property the rename could break by accident.

The remaining tests mostly just switch to the new names. The liquidation, document type, restos, lock and release-key tests construct the renamed classes with the same arguments. The F1 test casts the modal to ClassificationSearchDialog and reads lookup::LookupRows. Their assertions stay the same, which shows the rename changed nothing visible apart from the names.